The frame presenter test checks that every frame reaching the window shows the surface exactly as composed, with buffers released at once or held, and after the window was covered. It never checks a resize. When the window takes a new size, the presenter gets new buffers, and a frame already sent at the old size can be in flight. That is when stale or half-drawn content is most likely to appear. The test should resize mid-run and confirm the window still matches the surface after each frame shown, at every hold duration.

Today the fake server's `CreateBuffers` always replaces `window` with a fresh red image, and `Refresh` copies the update rectangles from `buffers[request.buffer].image` at the moment the frame is shown. Both assume buffers are created once and never replaced. If I resize mid-run, the presenter asks for new buffers, so `buffers` is reassigned. Any frame still out then points at an index in the new set, possibly a different size, and its pixels are no longer what was sent. The window would also go red even when its size has not changed. That is not what a real server shows and would fail the check for reasons the presenter has no control over.

So the fake needs to model a resize more faithfully. A `Request` should carry its own copy of the buffer's content as the server holds it. `Present` already snapshots the buffer into `held.whileHeld`, so I can store that same image in a new `content` field and copy from it when the frame is shown, not from `buffers`. Plain waits from `NotifyAt` get an empty content.

`CreateBuffers` should only rebuild and clear the window when the requested size differs from the current one. A re-creation at the same size then keeps what is on screen.

The window takes its new size only when new buffers are created. That can be later than the point where the test resets the surface. For a frame whose content size differs from the window, I treat it as cut off by the resize: it is dropped and `framesShown` does not count it. That matches what a server does with a buffer of the old size. The presenter is then expected to send the next frame whole. I want a comment saying so, because otherwise the size check reads like it hides a bug.

In the test I resize at refresh 150. With `refresh % 100 < 80`, the window is on screen at that point, so the resize happens while frames are flowing, for each `holdFor` of 0, 1 and 3. I reset the surface to 170×100 with a new fill colour and tell the presenter the window resized to that size. The existing per-refresh comparison of `window` against the frame then covers the new case. After a resize the window starts red, and a partial first update would leave red behind and fail. So this pins down that the first frame at the new size covers the whole window. It also pins down that a held buffer from before the resize never lands in the new window.

I also update the test's leading comment to mention the resize.

I still need to check that the presenter side handles this case. It must re-create buffers on resize, treat the next frame as a full update, and cope with an old-size frame that was sent but never shown. This test is meant to enforce all three.